When a measured record is put on the run's grid in SET_MEAS_FP, the transformed series can pass the finiteness check even though the peak search cannot handle it. Its components are all finite, but their moduli overflow once squared. The run should then stop with the same "spectrum not finite" report, rather than going on to search for a peak on an infinite modulus.

Today SET_MEAS_FP transforms the series with FOURIER, and all_finite checks the 2n + 2 floats of the column. If they are finite, the column goes straight to SET_FP for the peak frequency. SET_FP takes each component's modulus as the square root of re² + im² in float. A component near the float limit is finite on its own, but re * re overflows to infinity. So the existing guard lets through exactly the case that breaks the peak search. The series on the run's grid sums the record's components, so it can grow larger than the record did. This makes the case reachable.

I'll add a small helper that computes the modulus of each of the n components the same way the peak search does, in float and without rescaling, and reports whether all of them are finite. Using std::hypot would hide the overflow and would not match what SET_FP actually computes, so I'm avoiding it. The new check goes next to all_finite in the same condition, so the failure path and its message stay the same. I'm probably checking n components, not n + 1; I still need to confirm exactly which indices SET_FP scans. A test should feed a record whose transformed components are finite but whose squares overflow, and expect the not-finite stop instead of a peak frequency.